The memo-format constants, such as the dBASE III block size, the end-of-memo mark, the block header size and the header sizes needed for dBASE IV and FoxPro, are written out twice: once in the memo file reader and once in a second memo reader. This file also keeps its own private 64-bit range check. Both readers should share one definition of each, so the two cannot drift apart.

This file defines kDbaseIIIBlockSize (512), kEndOfMemo (0x1A), kBlockHeaderSize (8), kDbaseIVHeaderNeeded (22) and kFoxProHeaderNeeded (8) in its anonymous namespace. The MemoFile code defines the same values again, along with the note that dBASE IV keeps its block size at bytes 20–21 and FoxPro at bytes 6–7. This file also has a local Fits over uint64_t, because bytes::Fits takes size_t and would truncate on a 32-bit build. I'll move the shared constants into a common dbase memo-format header under a memo_format namespace, and bring them into both readers with a using-directive. That keeps the existing unqualified uses compiling unchanged. Only kSearchPiece stays local, since only the piecewise dBASE III end-mark search uses it.

I can drop the local Fits only if bytes::Fits is widened to uint64_t arguments. Otherwise the check here would silently change for large files on 32-bit targets. So I'll widen it, and it still avoids any overflowing sum. I'll then pull it in with a using-declaration. Existing callers that pass size_t should probably be fine, but that still needs a look. Tests should pin Fits at its edges: offset equal to size with zero length is accepted, and an offset or length near the uint64_t maximum is rejected. The memo parsing tests should still pass with the shared constants.